When log text goes to a terminal, only ASCII control characters and DEL are replaced with '?'. C1 control characters still reach the terminal, either encoded as UTF-8 (U+0080–U+009F) or as stray raw bytes 0x80–0x9F. Many terminals act on these, for example as a CSI introducer, so a log can garble or take over the display. On a terminal, these characters should also be shown as '?'. Valid UTF-8 text must pass through unchanged.

Today `append_log_text_checked` checks one byte at a time. When the stream is a tty, it replaces bytes below 0x20 (except tab and newline) and 0x7f with a single '?'. Every byte at 0x80 or above passes, which is right for valid UTF-8 but also lets C1 controls through. I can't just add 0x80–0x9F to the per-byte test: those values are ordinary continuation bytes inside characters like "€", and hiding them would mangle valid text. So I decode instead, using `utf8_character` from diag/utf8.h. It gives the length of a well-formed character at `i`, or 0 plus a count of ill-formed bytes. A two-byte character led by 0xc2 with a second byte in 0x80–0x9f is exactly U+0080–U+009F, and I replace both bytes with "??". Among ill-formed bytes, I hide only those in the C1 range, because those are what a terminal in 8-bit mode could act on. Other invalid bytes are left alone, as before. I factor the write-then-fill step into a `hide` lambda that uses `append_fill`, since counts now vary.

The loop advances by `length`, or by `ill_formed` when `length` is 0. I still need to confirm that `utf8_character` never reports 0 for both, or the loop would stall. The non-terminal path stays unchanged. Tests should pin down:
- ESC still gives one '?'.
- 0xc2 0x9b gives "??".
- A lone 0x9b gives "?".
- "é" and other multibyte characters come through intact.
- A truncated sequence at the end of the text does not read past it.
- Output to a non-terminal is byte-for-byte the input.